The limit operations give up on many limits that ought to be decided. At a point, only a product of two factors with one negative Integer power counts as a quotient. A singular substituted value such as ln(0) or 0^-1 is not resolved from the limits of its parts, and inexact points are not handled. At infinity, functions of a growing argument, powers, sums and products, and −∞ itself go undecided. These limits should be decided, and the header comment should say exactly what is now supported.

This header's comment is the contract for the limit operations, so it has to match what the point and infinity limits will do. The present text says a point limit recognises a quotient only as a product of two factors, one a negative Integer power. Otherwise the point is substituted and only sin(u)/u → 1 is tried. At infinity it lists rational degree comparison, growth of ln and log, (1 + c/x)^x → e^c, and L'Hôpital for ∞/∞. The point-limit source replaces its old is_indeterminate check and pole_limit. It adds singular-value handling, nested limits bounded by kMaxLimitNesting, and signed-infinity helpers, so the comment is now out of date.

I am rewriting the comment rather than adding a line to it. The behaviour at a point changes: any product with negative Integer powers is a quotient, and both parts vanishing is also judged at an inexact point against the rounding of its terms. Singular values are now decided from the limits of their parts, so ln(x) → −∞ at 0 and x·ln(x) → 0 by L'Hôpital, with sin(u)/u as the last try. At infinity the comment gains functions of a limiting argument (exp(−∞) = 0, arctan(∞) = π/2), powers with a constant base or exponent, and sums and products decided from their parts. −∞ is taken as ∞ with x replaced by −x.

The undecided cases need care. ∞ arithmetic, ln(0) and 0 to a negative power are no value, and they must come back unevaluated. The two-sided rule for a logarithm is an edge case: one side of a log tending to 0 through positive values has no real values, so that limit is −∞. Tests should pin down ln(x) at 0, x·ln(x) at 0, exp(−x) at ∞, arctan at ∞, a −∞ case, and the unevaluated results.